When a project save fails, the log does not say clearly which file failed or why. A save can fail because a block refuses to write its record, because the disk fails partway through the records, or because the temporary file cannot be created. Each of these should produce exactly one log line that starts "Unable to save", names the full target path and gives the cause. The existing file on disk must stay untouched. Without this, a user who loses a save has nothing to go on, or gets duplicate or vague messages.

Today `AbortSave` takes no argument. The serializer therefore cannot tell a block that refused its record apart from an ordinary cancel, and it has no code to report. The disk-failure and temporary-file paths probably log on their own, if at all. The result is a failed save that leaves either no line or several overlapping ones, with no single statement of file and cause. The behaviour I want to keep is the one the existing abort test pins: the old target is left as it was, and no `.tmp` file remains after `Close`.

I am giving `AbortSave` the refusal code so the serializer can word the cause itself, as "a block was refused with code" followed by the number. The new test passes `vlx::VL_FAILED` and expects code 1 in the message, so that constant is probably 1. I prefer this to having each caller log, because callers would then repeat the path format and could double-log with the serializer's own disk-error path. The rule is one line per failed save, owned by the serializer. The first error recorded wins, and later stages of the same failure (abort after a write error, close after a failed begin) must stay quiet. Every caller of `AbortSave` elsewhere needs updating to pass a code.

The test covers four cases. A refused block in a binary file and in an XML file, where no records are written for XML. Failing writes, where 600 KiB of records are pushed so the buffer really reaches the faulty disk; the message starts "the disk took 0 of ". A target inside a missing directory, where `BeginSave` fails and `Close` must still return 0; the message starts "the file ". For each case the test checks exactly one "Unable to save " line, that the line carries the full target and cause, and that the old file still reads "OLD" where one existed.